Several test sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and in one file the Qt includes are out of alphabetical order. A formatting check, or a contributor running the formatter, therefore produces churn in files nobody meant to touch. That noise hides real changes in review. The test sources should be brought in line with the formatter's output exactly as it is configured now. No test data, expected message, timing bound or assertion may change, so every test behaves exactly as before.

In this test file, several statements run past the width the formatter now allows. These include the `_data` rows for the login column ("user without password", "password without user"), the `cString1` assignments in the quiet-server and silent-server tests, the `QCOMPARE` on the Turkish timeout message, the elapsed-time `QVERIFY2`, the `QVERIFY_THROWS_EXCEPTION` around `PriceLookup(connection).rows(...)`, and the check that a FreeTDS error message contains "[FreeTDS][SQL Server]". They were laid out for a wider line, so the formatter rewraps them whenever someone touches the file.

This is a layout problem, not a behaviour problem. I want the files to match what the formatter emits, byte for byte. The cleanest way is to run it over the affected test sources rather than rewrap by hand, because a hand wrap that differs from the formatter's choice just moves the churn around. That rules out hand-picking break points to my own taste. For example, the formatter prefers to put the `newRow` name alone and the streamed values on the next indented line. It also puts `QStringLiteral(` on the assignment line, with the long literal indented beneath it.

The other test files need the same treatment. The main-form test has a `writeFile` call, the pasted-control-character rows and a `runOnFile` insert. The window-set test has an include order where `QPushButton` sits above `QPointer`, plus a long `messageBoxFor` line. The search-window test has its `SearchWindow` initializer list, the `sizeHintForColumn` comparison and the `patterns()` comparison. Sorting the includes is harmless because the Qt headers don't depend on each other's order. Any other test sources probably need a look too.

Edge cases come from string literals. The formatter does not split a literal, so some lines stay long. One example is the INI content with "Connect Timeout=1;\r\n", and another is the long INSERT statements. Those are fine as they are, and I must not break or join adjacent literals myself. Doing so would risk changing the exact SQL or INI text, such as the split "UZUN KODLU " / "ÜRÜN" pair, whose concatenation must stay identical. I also have to watch the chained `.arg(timeout).arg(settings.sunucu)`. The order of the `arg` calls decides which placeholder gets which value, so only the line breaks may move.

Nothing in the logic changes. The expected strings stay exactly as they are, including "Sunucu 1 saniye içinde yanıt vermedi; bağlantı yeniden kurulacak" and "Sunucu %1 saniye içinde yanıt vermedi: %2". The timing windows stay too: at least 900 and under 4000 ms in the quiet-server test, and `timeout * 1000 - 100` up to `timeout * 1000 + 3000` in the silent-server test. The same goes for the `isOpen()` checks around the reconnect. I'll read each rewrapped statement once to make sure no operand, comma or parenthesis moved between expressions. The parenthesised `QStringList{...}` inside `QCOMPARE` needs particular care, since it is what keeps the macro arguments intact.

No new test is needed, because nothing behaves differently. The proof is that the existing suites still pass unchanged and that a second run of the formatter over these files produces no further edits. That second run is what tells me the files are now in a stable state and won't churn again.